After RemoveAll, the list deletes its old rows in fixed-count slices on its timer. When each row holds many controls, one slice can take much longer than a frame and freeze the window. The deferred deletion should respect a time limit per turn, as the incremental fill already does, so the UI keeps responding however costly a row is.

Right now DeleteRemovedRows(limit) pops up to limit rows from m_removed and destroys them. Its only bound is the count, kDeleteSlice of 1000 per timer turn in DoEvent. The fill side already stops a slice once kFillBudgetMs has passed, but deletion has no such check. So a heavy row, or many of them, makes one turn arbitrarily long. I'll add a separate kDeleteBudgetMs of 4 ms and an optional `budgeted` flag. When the flag is set and the fill has a budget (m_fillBudgetMs > 0), the loop breaks once GetTickCount64 reaches the deadline. It always deletes at least one row (i > 0), so progress is guaranteed. The timer path passes true. Other callers keep the plain count-only behaviour, and a zero fill budget still means "no time limit". That matches how the fill treats it, so I don't need a second switch.

The test should use the host's fake clock. Give each row's OnDestroy a cost of 3 ms, set a fill budget, then call RemoveAll and run one turn. Exactly two rows should go: the check happens before each row, so at 3 ms one more runs and at 6 ms it stops. The remaining rows should go in the turns after. The test should assert the budget lies strictly between 3 and 6 so that count holds.